Return charts (for the Sun, Moon, Mars and so on) need a way to follow a single body's longitude through time at any UT moment. Today the ephemeris only fills every body's position for a chart's own day and time. The wanted result is to find the moment a body returns to its natal longitude, and to cast a chart for that moment, with either the built-in series or precise positions.

Today the ephemeris is driven through EphemerisState: EphemerisDailyUpdate fills WorkLong for all bodies from the state's DayNumber, DayFraction, ScanT and EphT2000. A return search has to evaluate one body at many arbitrary Julian dates, so I need an entry point that takes a UT Julian date. For the built-in series I split jdUT into day number and time of day the same way the house engine does: floor(jdUT + 0.5), with the remainder as the fraction. I then set both century counts and run the daily update. I return that body's WorkLong entry, which matches what EphemerisAllBodies gives for the same split. For precise positions it is cheaper to compute only the one body, through a new PreciseLongitude. One side effect is that the built-in path overwrites the state's working values, and the header comment has to say so.

The charts cast at a found moment also need angles. So the angle setup moves out of HouseEngine into a shared helper, and a public HouseAnglesAt takes jdUT and the place. The test should lay out a return wheel from golden chart cases for SUN, MOON and MARS. It should check that the return is inside, the natal ring is around it, the return ascendant is at the left, the cusps come from the return chart, and no glyph boxes overlap.